Today a second start of the program can only get an answer that the running instance works out on the spot. We want remote commands that list the sound server's outputs (--list-outputs) and choose one by name or description (--output). Those answers depend on the server's list of outputs, which arrives later. The running instance must therefore be able to answer a command once that list is known. A client must still never wait without bound, and must never get two answers.

In SingleInstance::serve, the activated handler parses a command and stops the patience timer. It disables the notifier so a message box's event loop cannot serve the request again. It then calls m_commandHandler synchronously and sends its Answer. The handler type returns the Answer directly, so a command whose answer waits on the outputs listing has no way to reply later. I am changing CommandHandler to take a Reply callback, called at once or later and at most once. serve hands it a lambda that sends the answer. If the handler has not replied by the time it returns, I restart patience at RequestMs. A client waiting on a list that never comes is then ended the same way as a silent one.

The deferred path has edge cases. By the time the reply comes, the request notifier may already be gone, so I capture a QPointer to it and check it. The request may already have ended through the timeout, so the lambda also captures ended and checks it. A handler that calls the reply twice is guarded by a shared replied flag set with std::exchange. On the immediate path, the reply itself starts patience before sending, just as the old code did. RemoteCommands has to provide answerWhenReady beside the plain answer. A test should pin down that --list-outputs yields no answer until the device list is told. After that it should answer exactly once with each output's name and description. An unknown output should give exit code 2 and change nothing.